The options test file for the OBJ converter no longer matches the project's clang-format style. Its includes are out of the formatter's order, several statements are wrapped differently from what the formatter produces, and one continuation line is off by a column. Because of this, a format check over the tree flags the file, and anyone who runs the formatter on it gets an unrelated whitespace diff mixed into their real work. The file should be brought exactly into the formatter's output, with no change to what any test checks or how it behaves.

Today the test file compiles and its tests express what they should: placement of a known corner under the unit, up-axis and origin options, unique object names, hidden geometry, and two-sided faces. The trouble is layout only. The formatter's output differs from the file in a handful of places, so the file fails a format check and gets rewritten whenever someone formats it while touching nearby code. That is likely now, because the converter is gaining reader warnings and the fake model is growing a warnings interface. Keeping formatting noise out of that work is worth a separate pass.

The include block is the first difference. Right now nlohmann/json.hpp sits between gtest and tiny_obj_loader.h, but the formatter wants it after assimp/Importer.hpp. The resulting order puts the .h headers first and then the .hpp headers, so the include rules probably group by extension before sorting. I will take the order the formatter gives me rather than argue with the configuration. The reorder is harmless because these are independent third-party headers with no ordering dependency between them.

The other differences come from the column limit and from how continuation lines align. The "feet" row in the placement table is too long for one line, so it breaks into name, options and corner, each on its own line. The other rows still fit, and I leave them as they are even though the table then looks a little uneven. The Convert call in the placement loop packs its first two arguments onto the first line and moves row.options down. The expected-names vector comes out as two aligned rows of three. The material lookup's continuation line moves by one space so it aligns under the open parenthesis of Get. The "shown" face count, which is currently split, now fits on one line. The MakeFace call in the two-sided test breaks after the equals sign. In the "sides" Convert call, the argument list is rewrapped so that "--up" and "z" share a line.

I could hand-edit only the lines a checker complains about, or adjust the formatter settings to accept the current layout. Both options are worse. Hand edits tend to drift from the tool again, and changing the configuration would reformat every other file in the project. Running the project's own formatter over this file and keeping exactly its output is the smallest change that stays stable.

The main thing to watch is that nothing semantic moves. The expected corner values must stay the same, for example 40 / 12.0 for feet and 1016 for millimetres. The option strings, the QStringLiteral names ("placed%1", "shown", "all", "sides") and the expected object names all stay the same: Plate_A, Plate_B, Plate_A_2, Plate, Group and house. The ++number inside the arg call keeps its single evaluation per row. No other file needs to change for this, though the fake model and converter files changing alongside should probably be formatted the same way too.

No new test is needed because behaviour does not change. What pins this down is that the suite still passes with identical expectations, and that a second formatter run over the file produces no changes.